The sheet-printing assertion in the workbench test `savesOpensAndPrintsAPlan` is hard to read: its combined condition wraps in an awkward place. It also probably does not match the project's formatting style. It should be laid out so each expected text check is easy to see, without changing what the test verifies.

The `QVERIFY2` after `printSheet` accepts either a null `printed` string (no PDF text extraction available) or text that contains the address "Musterstraße 5, Haus B", "Wohnzimmer" and "E0 10 5C 29 63 PIN". The way it is wrapped now breaks the line after the second `contains` and pushes the third check onto a continuation line under the macro. The grouping of the `&&` chain is hard to follow, and the layout probably differs from what the formatter produces. I want the first check to stay beside the `||` and the other two checks to line up under it, one per line, so the three required strings read as a single group.

I am not adding parentheses or changing operators. Since `&&` binds tighter than `||`, the meaning stays "null, or all three present". That is exactly what the test checks today, so its behaviour does not change. The failure message, `printed.left(400)`, and the `exportPdf` checks that follow stay as they are. Nothing else needs to change with this.